Requests sent to the running copy from another process can be lost: if a modal window such as a message box flushes the event queue when it closes, a pending quit or open request never gets handled. Also, the listening socket should be reachable only by the user who owns it.

The outside interface probably turns each incoming request into an ordinary event in the application's queue. Anything that calls FlushEvents(everyEvent, 0), as a message box does when it closes, then throws the request away with the rest. I think the request should live in a separate pending list that the run loop drains itself, with a posted event used at most as a wake-up. That way a flush costs only the nudge, not the request. The run loop needs to check that list on every pass, not only when a matching event arrives. The test queues a quit, flushes everything, and then expects runLoopUntil to see gShell.gRunning become -1.

The socket is probably created with the process umask, which can leave it open to group or other users. I want it created, or chmod'ed before anyone can connect, so that no group or other permission bits remain. The test stats the socket path. It checks that the path is a socket, that st_mode & 077 is zero, and that the owner is getuid().